The screenshot program that renders the pictures for the manual captures the main window, the zoomed views and the menus, but none of the new size and weight work. The manual needs pictures of the Stone > Size and Weight dialog for a 6.5 mm diamond, of Print Setup with its new option to print the size and weight, and of the top of a printed diagram page showing those lines under the statistics. Without them, the documentation for the feature has nothing to show, and the pictures would go stale by hand.

The program builds a real frame around a loaded document, triggers actions such as ID_ZOOM_SIDE and ID_ZOOM_OUT, and calls save on a widget to write each PNG, then ends by popping up the File menu. I want three more pictures before that menu. The Size and Weight dialog is easy: build a SizeWeightDlg on the document's stone with SizeSettings whose material is "Diamond", show it without exec, wait for it to be exposed, save and close it. Print Setup is different, because DiagramPrinting::setup runs the page setup dialog with exec and blocks. Triggering ID_FILE_PRINT_SETUP from a QTimer::singleShot callback would need its own event loop, so instead I arm a 300 ms timer first that grabs QApplication::activeModalWidget, saves it and closes it, then trigger the action. If no modal widget is up by then, nothing is saved and the page setup dialog stays open, so the run waits on it until it is closed; the delay is a guess I should check on slow machines.

For the page, I render paintDiagramPage myself into an 850 by 1100 white image at 100 dpi with a 25 pixel origin, rather than going through a printer, and crop the part holding the statistics. The extra lines must come from DiagramPrinting::weightLines so the picture matches real printing. That reads the saved settings, so I save a width of 6.5 mm, Diamond and printWeight true first, and afterwards save a default SizeSettings; that resets rather than restores whatever was there, which is acceptable only because this tool runs in its own setup, and worth confirming. I look the printing object up by the object name "diagramPrinting", so the main frame probably has to set that name; a null result would crash here.

There is no test as such; the check is that size_weight.png, print_setup_weight.png and diagram_weight.png appear and that the crop actually frames the weight lines.